Saving a PNG or the settings is meant to leave no temporary file behind when SIGTERM, SIGINT or SIGHUP arrives, and to wait out the moments when the temporary file is being created or renamed. This only works if the signal reaches the saving thread. In a program with more than one thread, another thread can take the signal, so the process ends at once and the temporary file stays on disk. The protection should hold whichever thread takes the signal. The process should still end by that signal once the file is removed or the save is finished.

Today there are three pieces. EndingSignalsHeld blocks the three ending signals with sigprocmask while a temporary file is created or committed. WatchTemporary copies the name into PendingTemporary and installs RemoveTemporaryAndEnd on any ending signal whose action is SIG_DFL. That handler unlinks the file, resets the action to default and raises the signal again. StopWatchingTemporary restores the saved actions. FileSizeSignalIgnored separately swaps SIGXFSZ to SIG_IGN and restores it afterwards.

The weak piece is the blocking. sigprocmask changes only the calling thread's mask, and in a threaded process its behaviour is not even specified. The kernel can deliver a process-directed SIGTERM to any thread that does not block it. If that thread takes the signal while the temporary is being created, before WatchTemporary has installed the handler, the default action ends the process and the file stays. During commit the handler is installed, but it can run on another thread while rename or unlink is in progress. So "hold" means nothing across threads.

I will not try to fix this by blocking in every thread, because I do not own the other threads and cannot reach their masks. Instead I will hold in the handler itself. The handler is installed for the whole life of one object that replaces both classes. A global sig_atomic_t Holding flag tells it whether to act now or record the signal in HeldSignal and return. Release clears the flag and, if a signal was recorded, ends the process by it. Both steps use the same EndBy routine. The handlers get SA_RESTART, so a write interrupted by a held signal resumes instead of failing with EINTR. SIGXFSZ goes into one more slot of the same previous_ and installed_ arrays, so one destructor restores everything. Watch replaces the old watch and stop pair. It is called only while held, so the handler never reads a half-copied name. An empty name clears it, and a name too long for the buffer clears it too, leaving that file in place as before.

EndBy has to unblock the signal before raising it. Inside a handler the delivered signal is blocked, so without the unblock raise would only leave it pending until the handler returns. In the Release path the calling thread might also block it. The destructor calls Release first, while the handlers are still ours, then clears the name and restores the previous actions. Dispositions that were not SIG_DFL, such as SIGHUP ignored under nohup, are left alone as before.

A few edge cases need care. If two signals arrive while held, the later one overwrites HeldSignal, which is acceptable since either ends the process. If BeginFileReplacement fails and the function returns early while still held, the destructor's Release still delivers any held signal. In Finish, the settings save only holds and never calls Release; the destructor does that when the scope ends. The state is global, so two of these objects alive at once would clash. I should check that no save path nests them. ReplaceWithPng and Finish both change to the new interface, and any other callers of the old names still need a look.

A test should send SIGTERM to the process, ideally while a second thread is running, at three points: while held, while the temporary is being written, and during commit. In the first two cases the temporary must be gone and the exit status must show termination by SIGTERM. A signal held during commit must end the process only after the rename. With no signal sent, all four dispositions must be back to their earlier values afterwards, including SIGXFSZ.